Lossless (stream-copy) cuts drop the source's chapters and recording time, while a re-encoded cut of the same span keeps them. Lossless cuts should keep the chapters that fall in the cut span and the recording time too, so the output doesn't depend on which cutting path is used.

Today the only way to build SourceExtras is from a Timeline. The code rejects anything but a single source, then reads mediaName, mediaStart and mediaStop from that one TimelineSource. The lossless writer works from a LosslessCutJob, not a Timeline, so it has nothing to pass in. Building a fake Timeline just to reach three values would be clumsy. I'll split the reader instead. A second overload takes a path, a start and a stop. The Timeline version picks out its single source and hands off to it, so the single-item and unreadable-contents checks behave as before.

In CopyWriter::open, once the muxer exists, I'll read extras for job.source and call giveWriter on the mux. The units need care. The new overload takes 100-ns units on the file's own clock. The job's start and stop look like nanoseconds, so I'll divide by 100 and note the unit in the header comment. If the contents can't be read, the cut goes ahead without extras. A test should check that a lossless cut keeps only the chapters inside the span and carries the recording time. It should also check that an unreadable source still cuts cleanly.